When a downloaded track's checksum does not match, the track progress dialog asks whether to save it, but the wording of that message is written in the dialog itself. Other pages word the same situations their own way. The checksum-mismatch wording should come from one shared place so the project uses a single phrasing for it.

Today CTrackProgressDlg keeps the whole question as a UTF-8 literal, kChecksumQuestion. It holds the mismatch sentence plus "Сохранить трек?". KeepDamagedTrack posts a queued call that turns it into a QString with fromUtf8 and passes it to m_ui.AskYesNo with the Question icon. The route page and the track page are already moving their user-facing sentences into a shared link/UserTexts header. So I am taking the mismatch sentence from UserText::kChecksumMismatch and appending only the newline and "Сохранить трек?" here. I am not copying the sentence again, because that would drift.

Because the result is now a concatenation, it has to be a std::string built at namespace scope. I need to include <string> and convert it with QString::fromStdString. That still treats the bytes as UTF-8, so the Cyrillic survives. I should check that kChecksumMismatch is an ordinary constant so building the string at static-init time is fine. A test should pin the exact text AskYesNo receives: the shared sentence, a newline, then the save question.